Shots in flight currently measure time by the frame's own clock, while the cars move by the world's time. On a slow machine, or in a frame with a bad time scale, a shot can cover more or less of the race than it should. Every shot should advance by the same time as the cars, so that a shot lasts the same stretch of the race on any machine.

Today CPWeaponsSystem::Update walks m_activeShots and calls shot->Update() with no argument, so each shot reads its own time, probably the global frame delta, as the old tests that set g_deltaTime before calling Update suggest. The cars instead take the world's time from the physics. On a long frame the shots then run further than the race does. The fix is to read CPPhysics::GetWorldFrameTime() once, before the walk, and pass those seconds into every shot's Update. Shots launched during the walk, such as the sparks a mine fires, then step by the same amount in the same frame. The alternative is for each shot to fetch the world time itself, but that hides the dependency and makes shots hard to test in isolation.

The interface becomes Update(float seconds), so every shot class has to change with it. So do the lightning script path, which now passes the world time into Strike, and the tests. According to the tests, the world time is capped at 0.05 s and is zero for a frame time that is not a finite number from 0 up, and this has to hold even when no physics instance exists, as in the menus. A test should pin down three things. A mine of 0.09 s survives a 0.3 s frame and any zero-time frames. It ends in the frame that brings its world time past 0.09 s. Timer mines in the existing tests need shorter lifetimes and smaller frames to fit under the cap.